Charting the JSON run in github-action-benchmark gives messy charts. Its Google Benchmark reader turns every entry into a series of its own, taking real_time as a time. I want a JSON output it charts cleanly: one series per routine and size, holding the run's median time, with the spread kept beside it.

The present JSON writer follows Google Benchmark's full layout, and its entries include a median aggregate for each point with more than one batch. It probably also writes per-batch entries and other aggregates. The reader charts each entry's real_time under its name, whatever its run_type. So one point likely spreads over several series, and a stddev entry may be plotted as if it were a time. Filtering in the reader isn't possible. Instead I'll write a second file shaped like Google Benchmark's --benchmark_report_aggregates_only output. It has the context, then one "_median" aggregate entry per routine and size, whose real_time is the time the run records. I'll carry "stddev" (ns) and "cv" (a fraction) as plain fields, which the reader ignores.

A point with one batch gets no stddev or cv. Points without wall times are skipped. The context should drop kernel_evidence, because those accounts are per batch. The option table probably needs a registry entry for the new format. Tests should check that names are unique and the unit is "ns/iter". Each value should equal the recorded time and, with more than one batch, the full file's median. I'll cover nine, two and one batches.